The devserver fault tests query and count a whole collection as the demo owner, with no filter. Under the access rules an owner may only list documents that belong to its account, so these unfiltered reads are refused or can pick up other accounts' data. The test helpers need to ask only for the demo account's documents, the way a real owner client would.

Today `TestDevserverFaults::query` hands `runQuery` a structured query that has only a `from` clause on the collection. `aggregate` sends the same bare `from` inside a `runAggregationQuery` count. Once the rules require a list query to be bounded to the caller's own documents, neither matches what the owner may read. Each one needs a `fieldFilter` where `userId` EQUALs the owner's uid, taken from `_account["owner"]["uid"]`. I'll build that query in one place, a small helper in an anonymous namespace that takes the collection and the owner value. Both methods then share it, and the plain query and the count can't drift apart.

Passing the uid as a Json value keeps it exactly as stored in the account. I'm filtering on `userId` for every collection. That fits the collections these fault tests probably touch, but the services test uses `mainUserId` for `employees`, so if a fault test ever aims at employees, this helper has to take the field as well. The tests should still pin the fault behaviour they check today, now under the owner-bounded query: armed faults surface on the query, and the count alias `n` reflects only the demo account's documents.